Closing a search session by its number should close it, full stop. Today a close that names a device other than the one recorded on the session is only logged and then ignored, yet the caller still gets 1 back. The session stays in the list until it idles out, and the caller believes it is gone. The owner-device filter on close should go, so a close always removes the session with that number. The session tests should cover this behaviour and the number allocation in one deterministic sequence.

Right now `del_cmd_findinfo_fd(findfd, host)` walks the session list under the list lock. When it finds the number and a non-null `host` that differs from `session->host`, it logs "find_info->host != host" and breaks out without deleting. It still returns 1, because the function always does. A mismatched close is therefore indistinguishable from a real one to the caller, while the session lingers until the timer ages it out. I'm dropping the `host` parameter and its check so the function does exactly what its header says: take the session with that number out of the list and free it, now or when its last holder puts it back. The `host` field on `find_info` stays, because pages are still fetched with it. I'll reword its comment to say that, so it no longer reads as an ownership marker.

I could instead make the mismatch return an error so callers notice, but the contract is "always 1" and callers are probably written around that. Removing the filter is the smaller, consistent change. Because the parameter goes away, any caller still passing a host stops compiling. I need to check every call site and reduce each one to the single-argument form.

In the tests, `OnlyTheOwningDeviceClosesItsSession` no longer describes anything real, so it goes. `NumbersCountUpAndAreNotReusedAfterClose` depends on whatever counter value earlier tests left behind. I'd rather fold its checks into the wrap test, which starts from `set_findfd_counter(0)`. The merged test should pin the following sequence. After opening 1 and 2 and closing 1, `look_up(1)` is null. Closing an unknown number such as 987654 still returns 1. The next open gets 3, not the just-freed 1. After setting the counter to `kMaxFindfd - 1`, opens yield `kMaxFindfd`, then 1 (never 0, never above INT32_MAX), then 4, since 2 and 3 are still open. Finally, a counter of 0xFFFFFFF0, past the range, starts again and yields 5.

The fixture's `opened` list should still close everything those opens created on teardown. The other expiry and holder tests stay as they are. They only ever closed by number.